The Windows desktop window can always be resized and maximised, and the game cannot ask which monitor it is on or how the display is scaled. The game should be able to make the window fixed-size while keeping the picture where it is on screen. It should also be able to ask the current monitor's size and its DPI scale, so it can choose a sensible window size and zoom.

Today AppWindow has one windowed style, WS_OVERLAPPEDWINDOW. setFrameStyle and frameInsets always use it, so the window always has a sizing frame and a maximise box. screenSize is the only size the game can ask for. WindowCore now declares applyResizable, desktopSize and displayScale as overrides, so AppWindow has to implement them. I'll add a fixed style, which is the overlapped style without WS_THICKFRAME and WS_MAXIMIZEBOX. A small windowedStyle() helper picks between the two styles from the resizable flag, and setFrameStyle and frameInsets both go through it. That way the frame insets always match the style actually in use.

applyResizable does nothing unless the window is usable and windowed. In fullscreen there is no frame to change, and the flag takes effect when the window goes back to windowed. In windowed mode it reads the client rectangle and its screen origin, sets the new style, and grows that rectangle by the new insets. It then moves and resizes the window with SWP_FRAMECHANGED, so the client area stays exactly where it was. It also rebuilds the system menu, since the menu probably depends on the style.

desktopSize uses the monitor nearest the window, and falls back to screenSize if that lookup fails. displayScale looks up GetDpiForWindow at run time so older Windows still works. If that is missing it uses the desktop's LOGPIXELSX, and if everything fails it returns 1.0. A static_assert should pin the fixed style's value against the Windows constants. Tests should check that toggling the flag keeps the client rectangle unchanged.